The public-operation wrapper in the use-case layer has its own copy of the "catch everything, log it, return a failure value" logic, separate from the shared helper the rest of the code uses. The two can drift apart. It should use the shared handling, so every module turns exceptions into status values the same way.

Today `guarded` runs the body in its own try/catch. It logs "%s failed: %s" with the operation and `what()` for a `std::exception`, or "%s failed" for anything else, then returns `failure`. The shared `statusOf` helper already does this exception-to-status job across the codebase, for example `callVendor` passes -1 for both cases. I'm moving that helper into the `lmve` namespace and its own header, so `guarded` can delegate to it. I pass `failure` for both the standard and the unknown exception, plus `operation` so the log still names what failed. Every existing caller then has to spell it `lmve::statusOf`.

Edge cases follow from this. `guarded` is templated on `R`, so the helper has to accept non-int results, and I still need to check that. It also has to stay noexcept-compatible, because `guarded` is declared `noexcept`. Its log text with an operation should probably match the old messages. Tests should check four things: a normal return passes through, a thrown `std::exception` yields `failure` and a log naming the operation, a non-standard throw does the same, and a non-int `R` works.